Loading a damaged or cut-short GIF picture does not reliably fail cleanly. The GIF reader we use today misbehaves on some damaged files, so instead of a plain "invalid picture" error (481) a program can get undefined behaviour. Every broken GIF, including one truncated anywhere in its header or image data, should be refused with error 481. Valid GIFs must load exactly as they do now: the first image at its own size, in its colour table's colours, with interlaced images, local colour tables and the transparent entry all handled the same way.

Today `LoadPictureFromMemory` sniffs the format with `ReadHeader`, which returns a `PictureHeader` holding the claimed width and height and a decoder pointer of type `SDL_Surface* (*)(SDL_RWops*)`. After checking `SizeAllowed` and that the byte count fits in an `int`, it wraps the bytes in an `SDL_RWFromConstMem` source and calls the decoder. It checks the decoded size again and converts the result to XRGB8888. For GIF that decoder is `IMG_LoadGIF_RW`. The header walk only finds the first image descriptor. It cannot vouch for the LZW data after it, and that data is where SDL_image's GIF reader goes wrong on damaged input.

I will decode GIF with giflib instead, reading straight from the byte span through `DGifOpen` and a small read callback that hands back however many bytes remain, possibly fewer than asked. Giflib then reports a short read as an error instead of running on. I could have kept the `SDL_RWops*` signature and fed giflib through `SDL_RWread`. But a decoder that takes a `std::span<const std::uint8_t>` and returns `SurfacePtr` is simpler and owns its result. So I am changing the decoder type to that, and wrapping the three remaining SDL_image loaders in a `DecodeWithSdl` template that builds the RWops itself. The `int` size check in `LoadPictureFromMemory` stays ahead of the call, so the cast inside the template is still covered. I also considered pre-validating GIF structure before handing the file to SDL_image. That would mean re-implementing most of a GIF parser just to distrust another one, so I am not doing it.

The new decoder has to produce what SDL_image produced. It skips extension records block by block and reads the first image descriptor. It returns nothing if the file ends before any image or if any record is neither an extension nor an image descriptor. It prefers the image's local colour table over the global one, and gives up if there is neither. The surface is INDEX8 at the image's own size, not the logical screen size. Its palette is filled from the table and padded with opaque black up to 256 entries, with every entry opaque, so the transparent entry shows its own colour. Interlaced images fill rows in four passes (start 0 step 8, 4/8, 2/4, 1/2). Any `DGifGetLine` failure discards the surface. Later frames are never read.

`SizeAllowed` has to move above the decoders so the GIF path can check the descriptor's size before allocating. The caller still checks the header and the decoded surface as before. A unique_ptr deleter calls `DGifCloseFile` on every exit path. The build will need to find and link giflib, and that probably needs a look wherever the project's dependencies are declared.

One edge is the read callback when `pos` already equals the span size: the subtraction gives zero, and it returns 0 without copying. Another is a colour count above 256, which `std::min` caps. Image dimensions come from giflib's parsed descriptor. The header sniffing already checked the same fields, but checking again here costs nothing.

Tests should pin the behaviour to fixtures with a known formula for each pixel. One is an interlaced image at an odd size. One is a two-frame file where only the first frame must appear. One has a local table, a sub-rectangle of a larger screen and a transparent entry, and must come out at the sub-image size in local-table colours. Finally, every truncation of an interlaced file from the 13-byte screen descriptor up into the image data must yield InvalidPicture rather than a partial picture or a crash.